When a merge or split of trips, or a purchase, is refused, any code that asks for the error's text gets only the Slovak what() string as plain data, with no text id. A window therefore cannot show the refusal in its own language. Refusals should carry their translatable text through generic error handling, as IoError already does.

Today RegroupRefused and PurchaseRefused each derive straight from std::runtime_error. Each stores a Text, exposes it through text() and puts the Slovak rendering in what(). error_text only knows how to pull the text out of an IoError, so for these refusals it falls back to what() as plain data, and the id is lost. Teaching error_text about each refusal class one by one would not scale and would tie common code to journal and store code. Instead I'll add one shared refusal base in common, keeping the Slovak-what() and text() behaviour the two copies share. The two classes then just inherit its constructor, and error_text has a single type to check.

The error_text comment also needs updating to mention refusals. The test should build a refusal from Text(kFailed, "no quantity"). It should check that what() is " - chyba: no quantity" and that error_text returns an id pointing at kFailed, not nullptr. The existing IoError and plain runtime_error cases stay as they are.